The code style is inconsistent across the project. In some sources the `case` labels of a `switch` are indented one level deeper than the `switch` keyword, and long calls are wrapped in several different ways. Examples are `WerteTab::Value` and `SetValue`, and the matching functions in `SensorTab`. The whole codebase should follow one formatting convention. Case labels should line up with their `switch`, and long expressions should wrap the same way everywhere. Then diffs stay small, and reviews deal with behaviour instead of whitespace.

In `WerteTab::Value` and `WerteTab::SetValue`, each `case` label and the `default` that throws `DatasetError` sit one indentation level inside the `switch`. Their bodies sit another level deeper. `SensorTab` has the same pattern. The project's other wrapping choices show a formatter configuration with case labels aligned to `switch` and a wider column limit. I'm reformatting the tree with that configuration rather than fixing files one at a time, so every file lands in the same state at once. In this file, that means moving the labels out one level and the statements with them.

Nothing about behaviour may change. Field 0 still stores `minute` via `static_cast<int>` and returns `Reposition(row)`. Fields 1 and 2 still set `glukose` or `bgNeu`, break, and fall through to `Changed(row)`. An unknown field still throws with the same message. I check that no `break` or `return` moves into the wrong case when re-indenting. Other files get the same pass: `SensorTab`, the main window's lambdas and layer loop, and the road tests' wrapped calls. Any remaining hand-formatted files probably need a look too. No new test is needed. The existing suites for the tables and the road tests should pass unchanged, which is the evidence that this is whitespace only.